When one check picks an MP3 for one library and a WAV (or MIDI) for a later library at the same moment, the MP3's start, which is delayed by a second, still goes ahead after the WAV has taken the players. The MP3 player is then handed its file a second later, and the song can be heard twice or over the WAV. Once a later library's WAV or MIDI takes the players, the MP3 start from that same check should be cancelled.

Today an MP3 pick does not start at once. Its start waits about a second. A WAV or MIDI pick from a later library in the same check takes the players immediately and stops the MP3 player. Nothing withdraws the MP3 start that is already waiting, so a second later the MP3 player is probably handed "/0/a.mp3" anyway. It plays over the WAV, or plays again when it should not. The fix belongs where a WAV or MIDI pick takes the players. That is the point that must also cancel a pending MP3 start from the same check. Filtering inside the delayed start itself would be the other place, but it would need to know which pick won. Cancelling at takeover is more direct, and I still need to look at how the delay is held.

The test sets the clock so that both libraries are picked in the same check at 10:00:01. It checks that the playing file is "/1/b.wav". The only MP3 timeline entry should be the single "10:00:01 mp3 Stop" that comes from the WAV start. Command21 should stay hidden, and the timeline should be empty between 10:00:02 and 10:00:04, so no late MP3 open or play slips through.